The helpers that read the host's output live under the reliability tests' own `vrel` namespace and header. They parse frame tables, call counts, escaped-exception reports, sanitizer reports and log lines. Other test suites use them the same way, so the reliability tag no longer fits. The parsing and text helpers should belong with the rest of the shared test support in `vtest`, next to `RunHost` and `HostRun`, so every suite uses one common set of helpers.

Right now the bad-values test includes "reliability_support.h" and calls `vrel::SanitizerReport`, `vrel::Escapes`, `vrel::LastNumberAfter` and `vrel::ParseFrame`, and it uses the `vrel::FrameTable` and `vrel::TableRow` types. Yet it already gets `vtest::RunHost` and `HostRun` from "run_host.h". So one test pulls its helpers from two namespaces, and the split reflects where the helpers were first written rather than what they are. I'm moving the output-parsing helpers into `vtest` and giving them a header named for what they do, "host_output.h". The purely textual helpers, such as `QuoteWord`, `Lines` and `LinesWith`, probably belong in a separate "text.h", and process handling goes in "process.h". Files that need those include them directly.

In this file the change is mechanical. I swap the include and rewrite each `vrel::` qualifier to `vtest::`. The assertions stay the same: zero escapes, zero invalid handle uses, four table rows, and the per-row win/loss check against `c.counts`. I'm not adding a namespace alias or a using-declaration as a temporary bridge, because that would leave two names for one thing. Every caller has to change at the same time: the fault sweep, the log-file tests and the lifecycle tests. The old header probably needs to be deleted, and I still need to check the build file for it. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that nothing moved semantically.